The navigation menu and the rest of the app disagree about several shared things. The "rate" entry builds its own software-centre link from a local component id instead of using the app's shared review link. Opening the camera screen from the menu can create a second camera screen instead of reusing the one the application already holds. The menu's feedback screens are still set to present modally over the current context instead of being pushed in the menu. Menu entries should reuse the app's single sources for the review link, the camera screen, and the feedback presentation mode.

Today rateURL formats an appstream address from TRAppStreamComponentId, which this menu's header declares. A separate launch path kept its own software-centre id and portal settings. I'm moving the id into the application links header as kApplicationAppStreamId and building the link with RatingPrompt::reviewURL. Both callers then produce the same address, and the menu-local constant can go. reviewURL returns a std::string, so I convert it with QString::fromStdString. I should check what reviewURL returns for this id, since the old code put the id straight after the appstream scheme. A test should pin rateURL's exact output.

showARView takes the front view controller when it matches kSceneARViewController, but only if the container is already showing it. Otherwise, probably, it creates a new camera screen. The application delegate may already hold one, so I first ask ApplicationDelegate::shared() for arViewController. I fall back to the reveal front and then to a new screen only when that is null. shared() can be null, for example in tests or early startup, so I guard it. The delegate's controller can also be null, which is why the existing fallback moves into a second `if (!arVC_)` block. A test should check that a delegate-registered controller is reused and that the old paths still work with no delegate.

The feedback navigation controller is still set to OverCurrentContext. That conflicts with the menu pushing feedback in place. Instead of setting a style on each controller, I tell the portal once through FeedbackPortal::setPresentsModally(false), both in navigationControllerForFeedbackController and in showFeedback, before the screens are wired up. The navigation bar styling now comes from the portal's style sheet inside applyFeedbackStyle, so this file only needs the new includes. The root feedback screen now checks FeedbackPortal::configuration() for setup. I should confirm that configuration is populated before the menu opens feedback, or the "not set up" message appears.